Right now an exam attempt whose stored start time holds bytes that are not valid UTF-8 (a damaged row) is silently dropped. It does not appear in the attempt list and never reaches the sync queue. Such attempts should still be listed and queued. The start should show with replacement characters, and the stored bytes should stay as they are.

In read_attempt_row the start column goes through col::text, and that reader probably refuses text that is not UTF-8. So one bad byte in started_at makes the whole row come back as nullopt, and the attempt disappears from the list and from the queue. The code already uses a looser pattern for answers: it checks st.type and reads the raw text_view. I'll do the same for the start. I'll require SQLITE_TEXT, so NULL or a non-text value is still rejected, then copy st.text_view(c + 2) into a.started_at. I won't validate or rewrite the value at this point. The value stays as it is stored and is written out with U+FFFD when serialized.

Other paths need matching treatment. The candidate reader and the export reader must read the start the same way. attempt_tail must build the identifier from the replaced form, so the identifier is valid UTF-8. save_attempt must recognise the U+FFFD form coming back from the page and keep the original bytes. Tests should cover two things. The first is listing, queueing once, and finishing an upload. The second is a save that leaves hex(started_at) unchanged.